Task and worker objects from the parallel-execution kernel expose their settings and timing only as raw struct fields. Generic code that reads and writes object attributes by name cannot touch them. On a task, that means priority, benchmark, iteration, begintime and endtime. On a worker, it means id, begintime and endtime. Each of these should be readable and settable by name through the standard object attribute calls, with the same type as the underlying field. Then the tooling, scripting and tests can query benchmark timings and configure tasks without depending on the struct layout.

Right now sysparallel_init creates the "sysparallel_task" class and gives it only methods: cancel, data and workerproc. It creates the worker class with just "execute". No attributes are registered on either class. Calls such as object_attr_setlong or object_attr_getfloat on a task or worker therefore have nothing to resolve, even though the values exist as plain members of t_sysparallel_task and t_sysparallel_worker.

The simplest fix is an offset-based attribute for each field, made with attr_offset_new and passed nullptr for the getter and setter. That way the default accessors read and write the struct memory directly, and no per-field code is needed. Each attribute's type has to match the field's real storage. I expect priority and benchmark to be char, iteration long, the times float64, and the worker id long, but I should confirm these against the struct definitions, because a wrong type symbol would write the wrong width. A small local table of name, type and offset for each class keeps the registration compact. It also avoids two long runs of nearly identical calls. I need to include the attr header and common_symbols for the _sym_char, _sym_long and _sym_float64 symbols. The registrations must happen before class_register so that the classes are complete when they are published.

A test should set priority and iteration through the attribute API and check the struct fields change. It should then enable benchmark, execute, and check that endtime read as an attribute is at least begintime and equals the field. For each worker it should check that the id attribute matches its index and that begintime matches the field. The test must free the task afterward.